When a conversion finds its table missing, it creates the file and writes the empty table's header before locking it. A second run arriving in that moment can open the still-empty file and take it for a table of its own. A table file left with no bytes at all, for example by a run that ended before writing, is also never given a header. I want any table file that is a regular file with no bytes to get the empty table's header, written only while the lock is held. The pre-run check should report this case. Separately, reopening should report a directory or similar that has taken the table's name as a different file, not as a refused open.

Today `open_with_fallbacks` takes a `Creation` that can carry a header. On ENOENT it calls `create_table`, which creates the file with O_EXCL, writes the header through that handle, closes it, and unlinks the file if the write or close fails. The loop then reopens the path, and only after that does `open_for_conversion` call `lock_table`. So there is a gap between the O_EXCL create and the header write, and another gap before the lock. In either gap another process can open a zero-byte file under the table's name. A zero-byte file that is already there is opened as it is and gets no header at all.

The fix is to move the header write out of creation. Creation only makes an empty file and reports whether this call created it. If someone else created it first, the EEXIST path returns false, so I never later remove a file I did not make. `Creation` becomes a plain Empty/Never choice, and `Granted` records `created`. `open_for_conversion` then locks first, stats the handle, and writes the header when the file is a regular file of size zero and writing was granted. That one rule covers both a freshly created file and one a previous run left empty. Another run now meets the lock before it ever sees a headerless file.

I could instead lock the O_EXCL handle directly. But that handle is write-only and the normal path reopens with fallbacks anyway, so locking the handle the table will actually use is simpler. I write with `pwrite` at explicit offsets from 0 in a loop, because the handle's position should not matter and partial writes have to continue. A return of 0 is treated as ENOSPC so the loop cannot spin. On failure I unlink only when `granted.created` is set, and raise the error at `site::kWriteHeader`. The header is no longer closed right away, so a failure that only a close would report is probably left to the later flush and close of the table; that still needs a look. The size test only trusts regular files, since a FIFO or device reports no size. When only read access was granted, I skip the header and let the existing write-access refusal speak.

Reopening needs its own fix. If the reopen fails with something other than ENOENT, I stat the path and ask `files.holds_lock_on(st)`. If the name now leads to something else, such as a directory, it is a different file and gets `kPathFileAccessError` at `site::kReopenTable`. Only a refusal of the locked file itself goes through `refuse`.

Around this code, the header comments need to describe the new behaviour, and so do the `kWriteHeader` site comment and its message: "cannot write the header of the new table (a file this run created is removed again)". A public `without_a_byte(files, number)` lets `read_table` set `check.table_empty`, so `describe` can say the conversion will write the empty header into a file that holds no byte. The disk-full fault case must now inject on `pwrite64` instead of `write`.

Tests should pin down four things. A conversion into a pre-existing empty PRODUCTS.DBF must give exactly the bytes a conversion into a missing one gives. A second run started just before the first run's header write must be refused, not take the file as its own. A directory put in the table's place before the count is stored must yield the "went to the file that had this name before" wording and leave no regular file behind. The disk-full header case must still remove the file it created.